The factory window has no notion of a production work order. Every station burns whatever files, addresses, baud rate and options happen to be on the form, and nothing stops a run once the intended number of chips is done. Floor staff need to load an approved order file that fixes the images, speed, options and serial rule, record who is running it, and see progress against the ordered quantity. The line should stop taking new chips when the order is complete. Unloading the order should restore the operator's own settings. It should also be possible to save the current form as a new order.

Today startDownload builds the lineJob straight from the form. It reads the serial settings and gets a rule from them, collects the image rows and parses the baud from lineEdit, which it also saves to the settings file. It then reads the firmware once and copies the checkboxes into the job. applyLock disables the whole form under the lock, and nothing else limits what the operator can change. An order has to override all of that without leaving a trace in the settings file. Several widgets write to the settings file whenever they change, so setting them blindly is not an option.

I will keep the loaded order in an optional member, together with an operator name and a formState snapshot of the rows, the baud and the option boxes taken before the order took over. readForm and writeForm move that snapshot in and out. writeForm wraps each widget in a QSignalBlocker so the order's values never reach the settings file. saveForExit stores beforeOrder.baud while an order is loaded, not the order's speed. Unloading writes the snapshot back and calls readSerialRule again. I considered just disabling the form without rewriting it, but the operator has to see what the order actually burns, so the form shows the order and reverts afterwards. The snapshot is taken only when no order is loaded yet. Otherwise loading a second order would capture the first order's values as the "before" state.

applyLock now splits the widgets into two groups. The refresh-UART box, the port button and the pin-sockets box follow only the lock. The file panel, the option boxes, the baud field and the serial controls stay disabled while an order is loaded. refreshButtons enables load, save and unload only when the line is idle and unlocked, and unload additionally needs an order.

In startDownload the order path replaces the form path. orderJob tallies the order's good chips from the records, calling flushLocal first so this window's own rows count. It refuses to start when the tally cannot be read or the quantity is already met. It also runs checkOrderFiles, because a file replaced on the share since loading is not the approved one. It then asks jobFor for the job, passing the starting count. productionLine emits orderCompleted, which I log and show. chipCounted refreshes progress on each good chip. When a non-erase run finishes, orderDoneBefore takes line->orderDone(). While a download is running, showOrder displays the line's live count and otherwise the stored one, with "?" for unknown (-1). The progress bar is clamped so negative or overshooting counts stay in range, and it is hidden when the quantity is unlimited. The constructor calls showOrder so the labels start in the "no order" state.

Load refuses an order with more images than the window has rows. It also asks for the operator name, and cancelling that dialog abandons the load. Save builds an order from the current form. The serial rule comes from the loaded order if there is one, otherwise from the settings. The save dialog starts in the first image's folder, adds ".json" to the name when it is missing, and takes the number, product, quantity and models from orderDialog. keepGoing is saved only when DSR is on.

Tests should pin down several things. A full order refuses to start. An unreadable tally refuses to start. Unloading restores the exact prior rows, baud and boxes and writes nothing to the settings file. The exit save keeps the operator's baud. An order with too many images is rejected. The lock and order enable states combine as described.